A 3DFACE today stores all four corners inline, even though nearly every face in a real drawing is a triangle whose fourth corner repeats the third. With millions of faces, that wasted corner adds up. The aim is to store the fourth corner only when it actually differs from the third. The public behaviour must not change. However the corners are set, through either constructor, through setVertexAt on any index, or by copying or cloning a face, getVertexAt and getGeomExtents must return exactly what was written. That includes the sign of a negative zero.

Today AcDbFace holds `m_pts[4]`, so every face pays for a fourth point. The three-point constructor probably delegates to the four-point one with the third point repeated. For a triangle the fourth slot is only a copy. I want to keep three points inline and hold the fourth apart, behind a pool-allocated pointer. A null pointer means "same as the third". `getVertexAt` then reads through a small accessor. The extents loop visits the three stored points and adds the fourth only when it exists. Once the face owns a `unique_ptr`, the implicit copy constructor is deleted. `clone()` relies on copying, so I add an explicit copy constructor that deep-copies the separate corner.

The tricky part is deciding when the fourth corner is "the same as the third". An ordinary `==` would treat -0.0 and 0.0 as equal and drop a -0.0 the caller wrote. The value read back would then lose its sign. I compare the raw bytes with memcmp, so the read-back is bit-identical. The other tricky part is moving the third corner. If a triangle's third corner moves, the old implicit fourth must stay where it was, not follow along. So before writing index 2 I capture the current fourth, write the new third, then re-run `setFourth` with the captured value. This also covers the reverse case: moving the third onto an existing separate fourth frees the separate storage. Likewise, setting the fourth back equal to the third releases it.

I considered keeping four points and only comparing at read time, but that saves nothing. I also considered a flag plus an inline point, but that saves nothing either. Only a pointer that is usually null actually shrinks the common case. Member order changes, so the constructor initialisers must follow the declaration order. Other code in the project that reads `m_pts[3]` directly probably needs a look, since there is no fourth slot any more.

The test should be table-driven. It should cover a triangle, a quad, a quad whose fourth equals its third, moving the third away from and onto the fourth, setting the fourth apart and back again, and a -0.0 fourth beside a 0.0 third. Each case should be checked on both the original and its clone. For each, every corner must read back equal and with the same sign bit, and the extents must match those built from the expected corners.